The differential tests of the SQL layer never send a bare MIN() over a whole table. The layer now answers that case on its own from a field's tag when the field has one, so the fuzzing should cover it and compare it with SQLite. The check that a refused write leaves every table file byte for byte unchanged is also wrong for OR FAIL. A refused OR FAIL statement keeps the rows it wrote before the failure, so the check reports a difference that is correct behaviour. The row-by-row comparison of the tables should judge those cases instead.

Select in TGenerator has a branch for a bare "SELECT count(*) FROM alias" with a condition, and otherwise builds a projection with a WHERE and maybe an ORDER BY. No statement takes the form "SELECT min(field) FROM alias" with nothing after it. That form is exactly what the layer now takes from a date or numeric field's order, so the fuzzer never reaches that path. I'll add a branch, behind a Chance of its own and after the count branch, that picks any field of the shape at random and asks for its min with no WHERE. I don't limit it to fields that have tags. Character fields, and fields without an order, should still fall through to plain SQLite, and checking that they do is worth as much as the fast path. With no condition, RowCount isn't needed.

The second point is the refusal check in the runner. It compares FileHashes() with the hashes taken before the statement whenever a writing statement isn't done. Insert and Update can both choose " OR FAIL". Update even narrows OR FAIL to a rowid BETWEEN range so the failure can come partway through. Under SQLite's rules, rows changed before the failing row stay changed, so the files differ even though the layer behaved correctly.

I'll add a KeepsRowsBeforeFailure field to TStatementCase, set in both Insert and Update when the conflict clause is " OR FAIL". The hash check will skip those cases. I'm not dropping the hash check altogether, because for ABORT and the other clauses it is the strongest evidence that a refusal changed nothing. Dropping it only for OR FAIL keeps that evidence. The table comparison that runs afterwards still checks that the kept rows match the oracle's, and Refusals still counts OR FAIL refusals as before.

Edge case: in Insert, OR IGNORE is rewritten to an empty clause before the flag is computed. So the flag must be taken from the final value of the conflict string, which it is, since it is computed after that rewrite. A generated MIN over a table whose field is all NULL, or whose rows are all deleted, should give NULL in both the layer and SQLite. The existing comparison of results covers that.